Text in an EMF that selects no font of its own, or that selects the stock system font, does not appear when the metafile library draws it. The library gives a stock font no size, so it writes that text at size 0. Windows draws such text in the system font. The rewritten picture should draw it the same way.

Today emfForTheLibrary starts every picture by selecting GDI's default objects as stock objects: the white brush, the black pen and kSystemFont. That is fine for the brush and pen. The library, though, gives a stock font no size, so text written before any font is selected, or after the file selects the stock system font, comes out at size 0 and is not drawn. My fix is to make the system font an EXTCREATEFONTINDIRECTW of the picture's own: face "System", a 16-unit cell, weight 700. I will create it in the handle slot just after the file's own objects and bump the header's handle count at offset 56. Patching sizes onto the stock font instead is not an option, because the library decides what a stock font draws like.

When the count is already 0xFFFF, there is no room for another handle, so I keep the stock font there. Selects of stock 13, and probably of DEVICE_DEFAULT_FONT (14), also have to map to the new handle, in the same loop that already rewrites the DC brush and pen. The test helper emfFont needs a weight parameter. Tests should show that text with no font selected, and text after a stock-13 select, draw the same as a picture that explicitly selects a bold 16-high "System" font. The header comment should say this too.